The list of all events shows each event's identifier, description, next start, last start and last status. It does not show how the event's runs actually turned out. The runner records those results in a history file beside the event file, but users have to go and look there themselves. The list should gain a "last result" column per event. It should stay current while the runner keeps writing, without the user reloading anything.

Today rows() returns exactly what rowTexts_ builds from engine_->Plents(), so there is no place for run results. I'll add a History::LastResults member and append results_.of(identifier) to each row, keyed by the row's first column. I'll also add a "letztes Ergebnis" column header. Which history to use follows from the event file. If the window has its own eventFile_ I use that, otherwise the file the engine loaded, and HistoryFile::besideEventFile gives the path. I resolve it in FillList() so that a change of event file switches histories. It returns early when the path is unchanged.

To follow the runner I need a QFileSystemWatcher. The history may not exist yet, and the runner replaces it when it drops old runs, so watching only the file would miss both cases. I'll watch the directory too. Other files there change at every poll, so on a directory change I reread only when the history exists and is not already being watched. When the file is rewritten it has to be watched again. Tests should cover a missing history that appears later, appends, a replaced file, and switching event files.